Today the simulation command, the closing and the other progress-window jobs reach for the global main window to disable it, rebuild its tree and write its status bar. Each caller should instead say which window hosts the run. That lets screens not hosted by the main window run these jobs without touching it.

Simular currently takes only the scope, the node and an optional parent, and hands the parent to ExecutarTarefa. ExecutarTarefa is the function that keeps "the main window" disabled until the worker ends. Nearby code in the closing file looks up JanelaPrincipal() directly to call HabilitarJanela and touch tvCadastro. This ties every run to the single global main window. I am moving that knowledge into an explicit TNavegacao pointer. ExecutarTarefa's new signature takes it right after the parent, and per its comment the window behind it is disabled "when given".

Simular therefore gains a required navegacao parameter. Its pai default of nullptr goes, so every call site has to be updated and has to think about which window it belongs to. Inside, I only forward navegacao to ExecutarTarefa. The cancel check on r.Cancelada and the call to CalcularSimulacao stay as they are. I still need to check each caller of Simular and pass its own navegacao, or null where no window hosts the run. A test should confirm that a null navegacao still runs the simulation and that a given one is disabled during the run.